In the meeting window, keyboard Tab order does not follow what a user sees on screen. The chat input comes last, after the leave-meeting button, even though it sits over the member grid above the tool bar. Tab should reach stops in reading order, so the chat input comes right after the member grid and before the tool bar. The screenshot and local recording control also needs to be a named stop in the walk. This matters for keyboard and screen reader users.

Today the keyboard walk of the meeting window runs through the title bar (network status, meeting title, copy info, fullscreen), then the member grid, then the whole tool bar from microphone to 离开会议. Only then does it reach 聊天输入. The input apparently hands Tab back to the start from there. The chat input is on top of the grid, so the screen reads grid, chat, tool bar. Tab goes the other way, probably because the tool bar was chained before the chat overlay. Also, no stop called 截图和本地录制 shows up between 录制 and 字幕. That control is either skipped or unnamed.

I'll chain the chat input right after 成员画面 and give the screenshot/recording control an accessible name and a place in the chain. After the change, 离开会议 is the last stop, and Tab from it must wrap back to the start so the walk still comes round. The test should pin down the full ordered string, including the new stop and the new position of 聊天输入, so that any later drift in the order fails the test.